In the rooms grid, pressing Enter on the last cell of the last row does not confirm the room being edited. The user has to reach for the navigator's Post button. Enter there should save the room and leave the cursor on that same cell, so entering data by keyboard flows without the mouse.

Today the grid test confirms a new room by clicking `nbPost` on `DBNavigator3`. It enters `DistColl` early, among the other cells. I want Enter on the last cell of the last row to post the record. In the test, `DistColl` sits at column 10 of row 0. The grid's Enter handling probably advances to the next cell and has nowhere to go at the end of the table. The fix belongs in the grid's key or commit handling, not in the navigator.

The cursor must not wrap to the first column or append a new row. After the post, `RecordCount` stays 1, the state returns to `Consultazione`, and `LocaliModificati` becomes true. Enter in any other cell should keep its current behaviour, though that still needs a look. I will change the test so `DistColl` is typed last, with Enter. Before that it checks that the Post button is enabled, which shows the record is still being edited. It then pins that `currentIndex` is still `index(0, 10)` along with the state, count and modified flag.